Saving large workbooks spends more time and memory than it should while deflating big parts. Each batch of text is copied whole into a scratch buffer only so that its last 32 KB can be kept as the dictionary for the next piece. The compressed output also grows by repeated reallocation as a large sheet is written. Writing a big sheet should avoid these copies and regrowths, and the compressed stream, its CRC and its size must stay byte-for-byte what they are today.

Today `DeflatePieces` takes two pieces per batch and deflates them on two threads. The second piece uses the 32 KB of text before it as its dictionary. To find that text, the loop assigns `dictionary` plus all of `piece[0]` to `joined` and takes the tail as `before1`. It then appends all of `piece[1]` to `joined`, so the next batch's `dictionary` comes from the tail again. Every batch therefore copies both whole pieces, which can be large, only to keep at most `kWindow` bytes of them.

I'll replace that with a small helper that writes the last `kWindow` bytes of a + b straight into an output string. It takes `min(b.size(), kWindow)` bytes from the end of b. From a it takes only what is still missing, `min(a.size(), kWindow - that)`, so at most 32 KB is ever copied. `before1` becomes an owned string built from `dictionary` and `piece[0]`. The next dictionary is built from `before1` and `piece[1]` into a separate `next1` and then swapped in. Building it straight into `dictionary` would work as well, because the helper reads only from `before1` and `piece[1]` there. The lambda captures nothing and calls `std::min` on `kWindow`, which odr-uses it, so `kWindow` becomes `static constexpr`.

When the first batch shows the part is not done, I also reserve 32 MiB in `result.Data`, since a sheet deflates to about a third of its size. With the big-page allocation behind the byte buffer, this is probably cheap until it is written, but I should check that `Data` really is that buffer type. A test should check that the output of small and multi-batch parts is unchanged. It should also cover pieces shorter than the window, an empty second piece and the empty first dictionary.